The self-extractor's main dialog is only a shell. It opens, and Cancel closes it, but nothing else works. The folder field starts empty. The archive's entries are never listed. The overwrite choice and the "run after extraction" option do nothing. Browse and OK do nothing either, so the user cannot extract anything.

The dialog should do all of this:
- Pre-fill the target folder from the settings or from the current directory.
- Show the entries.
- Apply the configured overwrite and run options and caption.
- Let the user browse for a folder and then extract.
- Stay consistent while an extraction is running.

Today `MainDialogProc` does almost nothing. On `WM_INITDIALOG` it only records `MainDialogWindow`. On `WM_COMMAND` it reacts to `IDCANCEL` alone, ending the dialog with 2. No control is filled or read. I want the dialog to stay thin: it fills the controls, reads them back into `TargetFolder` and `OverwritePolicy`, and hands everything else to `ExtractEntries`. That one entry point already does the listing in preview mode (`true`) and the real run (`false`). Keeping listing and extraction in one place avoids two code paths drifting apart over which list box, sorted or unsorted, is in use. `EntryListId` picks that box from `SortEntries`.

The main care goes into text lengths. The driver takes at most `TargetFolderChars` characters, so every write into `TargetFolder` must be capped and terminated:
- When the dialog reads the field, it passes `TargetFolderChars + 1` as the buffer size.
- When it copies `DefaultFolder`, it stops at that count.
- `GetCurrentDirectoryA` with a buffer that is too small writes nothing and returns the size it needs. I have to check for a return above `TargetFolderChars` and blank the buffer, or it may hold stale text.
- The browse dialog can hand back up to 260 characters. I copy `TargetFolderChars + 1` bytes and then force a terminator at index `TargetFolderChars`.

The run caption is built in a fixed buffer sized for two 255-character names plus the surrounding text. Both names come through `FileNamePart`, so overflow cannot depend on what the settings block holds.

For the options, `FixedOverwrite` destroys the three radio buttons and their group box. The initial button still gets checked first, and `OverwritePolicy` is still set from `InitialOverwriteButton - IDC_OVERWRITE_ALL`. That subtraction only works if the three button IDs are contiguous in the order All, Never, Ask. It also needs `OverwriteAll`, `OverwriteNever` and `OverwriteAsk` to equal 0, 1 and 2. I still need to check both in the resource header and the extract header.

The run checkbox is hidden when no run is configured. When `ShowRunOption` is off but a run is configured, the box is checked and then hidden. `BM_GETCHECK` still answers for a hidden window, so the configured run happens anyway. On OK the dialog works in this order:
1. Select the whole list.
2. Read the field and strip a trailing backslash.
3. If the field is empty, fall back to the current directory and write that back into the field.
4. Run `ExtractEntries`.
5. Only when `ExtractSucceeded` is set, call `RunAfterExtraction` and end the dialog with 1.

Reentrancy matters. The driver pumps messages during a run and its prompts have no owner, so clicks on the main dialog can arrive mid-extraction. A second OK would nest a run. Browse would rewrite `TargetFolder`. Cancel would end the dialog under a running extraction. So Browse, OK and Cancel all check `RunInProgress` and do nothing while it is set. The radio buttons are left live, which lets the user change the policy mid-run. I rely on the driver reading `OverwritePolicy` as it goes, and that is worth a look.

Other pieces must exist for this to build. The extract side must expose `ExtractEntries`, `ExtractSucceeded`, `RunInProgress` and `RunAfterExtraction`. The folder-dialog side must expose `BrowseFolder` and `DlgSelProc`. The settings globals the dialog reads include `HasDefaultFolder`, `RunParameters`, `RunFile`, `ShowRunOption`, `FixedOverwrite` and `CaptionText`. I still need to confirm where each is declared. The dialog also needs a `DLGSEL` resource and an `MnIcon` icon.

Tests should cover these cases:
- A current directory longer than 255 characters leaves an empty, terminated folder.
- A 260-character browse result is cut to 255.
- A trailing backslash is stripped before extraction.
- An empty field falls back to the current directory.
- A hidden but checked run box still triggers the run.
- `FixedOverwrite` keeps the initial policy.
- OK, Browse and Cancel are ignored while `RunInProgress` is set.